Task ids decoded from service answers can come out wrong without any error. When a response gives a task id as a number with a fraction or an exponent, or as an integer just below the 64-bit minimum, the JSON reader passes it through a double and hands back an integer. For very large ids that value may differ from what the literal said, so the client silently acts on a different task. Ids must be exact. Decoding a single task, a task list or a capture result's tasks should refuse such an id with an error naming the offending literal.

The decoder parses the body with Qt's JSON parser and then reads each member with exact lookups. `taskFromJson`, `tasksFromJson` and `captureResultFromJson` just return whatever `decodeBody` produces. As I understand Qt's parser, some number literals are read through a double and the result is kept as an integer whenever it is whole and fits in 64 bits. That covers literals with a `.` or an exponent, and integer literals just below -2^63. Once the value reaches the decoded tree it is indistinguishable from a plain integer, so `decodeTask` has no way to tell that an id was rounded.

Below 2^53 a double holds every integer exactly, so a literal like `5.0` or `5e0` still names id 5. Accepting it there does no harm. The risk starts at magnitude 2^53 and beyond, where `9007199254740993.0` may turn into a neighbouring id. I introduce a small predicate, `mayBeRounded`, true for ids at or beyond ±2^53. Only when a decoded task's id satisfies it do I pay for any extra work. That case is rare, so ordinary responses cost nothing more.

When it does apply, I scan the raw body for number literals. Strings are skipped, including backslash escapes, so digits inside a title never count. For each run of digits, signs, dots and exponent letters, a plain integer that `toLongLong` accepts was read exactly and is ignored. Anything else goes through `toDouble`. I keep its value only under the same condition Qt uses: whole and within 64 bits, meaning at least -2^63 and strictly below 2^63. Its integer value is then recorded together with the literal text if it also satisfies `mayBeRounded`. A task whose large id equals one of those rounded values is refused. The error points at the element's `id` and reads "not an exact 64-bit integer: " followed by the literal.

I considered two alternatives. Writing my own number parser, or a second JSON pass, would be far more code to keep consistent with Qt. Rejecting every id at or beyond 2^53 would break real ids that were sent as exact integers. The scan is deliberately coarse: it does not know which member a literal belonged to. A large exact id that happens to equal the rounded value of some unrelated fractional number elsewhere in the body would also be refused. I accept that false refusal as far less harmful than silently using the wrong id.

For error paths I build `PathNode`s on the stack. For a single task the element has no parent and index -1. For a list the element carries its index. For a capture result the element hangs under a `tasks` node. The check runs only after a successful decode, so existing decode errors keep precedence. Only task ids are checked; the other numeric fields are left as they are. I need `<algorithm>` for `std::none_of` and `<cmath>` for `std::floor`.

Tests should pin down these cases:
- An exact large id such as 9007199254740993 decodes.
- The same id written as `9007199254740993.0`, or in exponent form, is refused wherever it rounds to the decoded id, with the right path and literal text.
- An integer just below -2^63 is refused.
- Small ids written with a fraction still decode.
- Number-like text inside strings, including after escaped quotes, triggers nothing.
- In a list or a capture result, the index named is that of the first offending task.